An idle toolkit window still wakes the event loop on every tick. Its timer stays registered from creation until the window is destroyed, so each period runs a frame cycle that has nothing to do, and idle CPU never drops to zero. The window should stop ticking once nothing is pending and start again as soon as something changes. A change made on the UI thread should take effect at once. A repaint or other change requested from another thread must also wake the window reliably. Destroying the window must leave no timer or wake-up behind.

Today `onCreated` adds the window's timer at `TickInterval` and `TickPriority`, and only `WindowDestroyed` or the destructor remove it. `onTick` runs the Pane's tick and frame cycle and presents whatever region came back, which is usually nothing. So the loop is woken every period for no reason. I want `onTick` to end by checking whether the Pane is idle and, if so, removing the timer. Any change should then put the timer back. I will gather the add and remove logic into `startTicks` and `endTicks`, so the destructor and `WindowDestroyed` share one teardown path that also drops the wake registration.

The hard part is a change on another thread. That thread cannot touch the timer manager, so the wake has to go through the framework's cross-thread target: I post to a key that the window registers with `AsyncEventTarget` in `onCreated`. If that target is not open, a wake from another thread could never arrive, so in that case the timer simply never rests. On the UI thread I restart the timer directly rather than posting, so a local change takes effect at once. To close the race in `restIfIdle`, I set an atomic `resting_` flag before asking the Pane a second time whether it is idle. A concurrent change then either shows up in that answer or finds the flag set. `wakeFrames` exchanges the flag, so only one wake acts on it. The Pane's change notifications probably have to be routed to `wakeFrames`; that wiring still needs a look.

The unit tests should pin down several things. An idle tick removes the timer. `setAttribute` on the UI thread restores it immediately. The next tick presents only the leaf's area, {20, 10, 40, 20}, and the tick after that rests again. A `repaint()` on a separate thread brings the timer back once SDL events are dispatched through `MessageLoop::dispatch`. The test opens and closes the async target around its body and destroys the window before closing. I also call `show()` before the existing tests expect their first full present. I think that matches the state in which the first present is expected, but I want to confirm it against the window's show handling.

Other code relies on steady ticks. The X11 window test waits on tick counts, so it needs its own heartbeat timer to keep waits within their timeouts. Its setup and `settle` must also accept a resting window as settled. The idle benchmark should now report both ticks and presented areas, and both should be zero.